Grouping a folder's listed files into recordings gets slow on large folders. Each group scans every file still left and erases entries from the middle of the list. I want grouping that scales with the listing size. The groups and their order must stay exactly as they are today.

Today `takeRecording` takes the first remaining entry and then walks every later entry, calling `sameRecording` against that reference and erasing matches from the vector. That is quadratic in comparisons, and the middle erases add more cost on top. A pairwise predicate cannot be hashed, and sorting would lose the listing's order. So I am turning the callback into a key function, `RecordingKey`, that returns the text shared by a recording's paths. An `unordered_map` from key to group index can then build every group in one pass. Groups come out in the order of their first entry, and members keep the listing's order, which matches the old result.

For this recorder, `recordingKey` blanks the last `kVaryingTail` characters with NULs, which a `std::string` holds fine. That keeps the length in the key, so paths of different length never merge. Shorter paths stay whole, as the old `strcmp` fallback did. The whole-path callback, the header type and the member all change with it.

Tests should pin down three things:
- interleaved recordings give the same groups in the same order as before;
- names shorter than the tail are grouped only with identical paths;
- paths of different length stay apart.